The Objective-C bridge can only build brand-new classes. There is no way to add or override methods on a class that is already registered, for example when extending UIKit or Core Graphics types. I need a category-style mechanism for attaching instance and class methods to an existing class, where a method of the same name replaces the class's current one.

Right now the only helper in this header is ClassBuilder, which creates and registers a fresh class. For the UIKit work, such as UIColor, UIScreen and the CGColor registration, I probably need to hang methods on classes that already exist. Going through ClassBuilder would mean subclassing, and callers would never see the subclass. A small Category wrapper over an existing Class fits better. It reuses the same imp<F>() and encodingOf<F>() templates so the IMP and type encoding match what ClassBuilder produces. Using class_replaceMethod instead of class_addMethod gives real category semantics, because an existing method of the same name is overwritten rather than silently kept. Class methods go on the metaclass through object_getClass on the class.

One edge case is a null Class, which is what objc_getClass returns for a name that is not registered. I fail fast with fatal rather than letting the runtime calls act on nil. A test should check three things: an existing method is replaced, a new class method shows up on the metaclass, and a null class aborts.